Bridge::request and Bridge::auth_request each build their POST to the account service by hand. That is the same five-step recipe twice: JSON content type, publishable key, optional bearer, no redirect following, answer size cap. Only one copy carries the reason redirects are refused. If someone changes one copy and forgets the other, the two calls drift apart, for example one might start following redirects and send the credential elsewhere. I want both calls to keep one shared way of forming these requests. Behaviour must stay exactly as it is today.

Today Bridge::request and Bridge::auth_request each fill a net::ClientRequest field by field. Both set the URL. Both add Content-Type application/json and an apikey header from publishable_key(config). Both add an Authorization Bearer header only when they have a credential. Both set the body and a wait timeout, turn off follow_redirects and set max_answer_bytes to ANSWER_LIMIT. The two copies differ in a few places. The URL is the endpoint plus path in one and the root plus "/auth/v1/" plus path in the other. The body, the timeout (CALL_WAIT or AUTH_WAIT) and the rule for whether a bearer exists also differ. Only request explains why redirects are refused: following one would carry the credential to another address, so a 3xx is handled as an error answer.

I plan to add one helper in the anonymous namespace. It takes the URL, the config, a pointer to the bearer string (null when there is none), the body and the wait, and returns the finished request. The redirect comment moves onto the helper so both callers are covered by it. Passing a pointer lets each caller keep its own test for presence. request passes &*bearer when bearer is set. auth_request passes the token only when access_token is set and not empty, as it does now. An empty token must not produce a bare "Bearer " header, so that check stays in the caller. A builder object or a shared base request copied and then changed would also work, but a plain function returning a value is the smallest thing that keeps both call sites readable. The callers can also hold the result as const, since they only pass it to client->post.

Header order stays Content-Type, apikey, then Authorization. The body choice in request stays: json_text(*data) when counts_as_set(data), otherwise "{}". The lock is still taken before the request is built. The secure-service check in auth_request still runs before any request is formed. Error handling after post is untouched.

A test should check, for both paths, the exact headers and URL sent to a fake client, that follow_redirects is false, and that the answer cap is applied. For auth_request it should also check that an empty access token adds no Authorization header. A 3xx response should still come back as an error on both paths.